This demo-setup source opens with a block of about forty using-declarations that pull individual certificate-store, key and file helpers out of the platform namespace. The block has to be kept by hand in step with what the code calls, and once a name is imported nothing at the call site shows that it is a platform call rather than a local helper. I want every platform name visibly marked as such at its point of use, in a short and readable form, so the list no longer needs upkeep. This is a pure tidy-up: demo issuance, storage and removal must behave exactly as today.

Right now the file brings names like CertOpenStore, CertStore, CertContextPtr, IssueCertificate, IssuingKey, the kCert*/kCrypt* constants, ReadWholeFile, WriteFileAtomically and QuillmarkHome into quillmark::demo one at a time with using-declarations, then calls them bare. That mixes them in with local helpers such as OpenStore, HexToBytes, RemoveListed, BankName and the DemoBuilder methods. A reader of AddCrl or Record cannot tell without scrolling up whether CertNameToStrW or IssueCrl lives here or in the platform layer. Each new platform call also needs another entry in the list, and stale entries pile up silently.

The code itself suggests two alternatives. One is to keep the list and prune it, which leaves the upkeep problem. The other is a single using-directive for the whole platform namespace. I reject that because it dumps every platform name into the demo namespace and invites clashes with local helpers; OpenStore, for example, is a local wrapper around CertOpenStore, and a future platform OpenStore would become ambiguous. What I want instead is one namespace alias, pf, for ::quillmark::platform, with every use written pf::Name. That is short enough to avoid noisy call sites and makes the origin of each name explicit.

The work is mechanical but touches almost every function. I need to qualify types in signatures (Issue, AddCertificateWithKey, AddCopy, AddCrl, Record, CaRequest, UserRequest, RevocationList), struct members in Authority and User, locals like ProvHandle, CertificateWithKey and std::optional<KeyProvInfo>, constants such as kAtKeyExchange and kAtSignature in the User initialisers and BuildUser, the scoped enum value ImportError::kNone, the static factories IssuingKey::GenerateSm2 and GenerateRsa, and QuillmarkHome in CreateDemoPki. Names that were never in the list (Bytes, ByteSpan, Names, AsChars, AsBytes, Utf8ToUtf16Lossy, Utf16ToUtf8Lossy) stay unqualified, since they resolve some other way that this cleanup should not disturb.

One edge case is CertFindCertificateInStore in RemoveListed. It had no using-declaration yet compiled, probably because argument-dependent lookup finds it through the pf::CertStore argument. I can leave it bare or qualify it; either works, but the build will tell me if my reading of that lookup is wrong, so I won't change its form unless I need to. I also have to make sure no bare platform name is left that only compiled through the removed declarations. Dropping the whole block at once means the compiler points at every such spot.

Adding the prefix lengthens many lines, so several calls and the User aggregate initialisers get rewrapped to the project's column limit. I need to keep argument order and values exactly as they are, especially in the positional User initialisers where the spec and sm2 fields sit between strings and empty braces. Swapping kAtKeyExchange and kAtSignature there would silently change which key usage a demo user gets. No other file should need to change, because the alias lives inside quillmark::demo in this source file and the public CreateDemoPki signature stays the same.

A clean compile is the main proof, since any missed qualification that relied on the removed declarations fails to build. Beyond that, whatever tests or manual runs cover demo creation and removal should show the same outcome as before. The same store entries, thumbprints, key containers and CRL entries should appear in the returned DemoItem list, the manifest should hold the same cert, crl and container lines, and running the removal path on that manifest should clear them all and delete the manifest file.